When an error is reported and the editor scrolls to its line, the message list that then opens under the editor shrinks the view and can hide that line. The error line should stay visible, as a stopped debug line already does. Scrolling a line into view should also keep it visible in a very short editor.

Today resizeEvent looks only for the MarcaDepuracao marker. If that line was visible at the old height, checked with linhaNaVista, it calls ensureLineVisible after the resize. An error line marked with FundoErro gets no such help. So when the message list takes height from the bottom of the editor, the error line can drop out of sight. I'll widen the markerFindNext mask to include FundoErro. The existing rule stays in place: only a line that was in view is kept, and a view the user scrolled away is left alone.

The second problem is the margin kept around a line scrolled into view. A fixed margin of several lines is larger than a view three or four lines high can hold, so the scroll overshoots the line. I'll set a strict slop through SCI_SETVISIBLEPOLICY on every resize. It uses at most four lines, but never more than (linesOnScreen−1)/2, so a one-line view gets 0 and a three-line view gets 1. I still need to check where a visible policy is set now and remove any conflicting fixed setting. Tests should cover three cases: an error line near the bottom stays visible after the view shrinks, a view scrolled away from it does not move, and in a view three lines tall ensureLineVisible leaves the target line on screen.